In `vex encode`, a `--audio` or `--audio-codec` option takes every word after it as a value. The picture files named after them are lost, and the required pictures are reported as missing. Users should be able to put these options anywhere on the command line and list the pictures after them.

Right now `--audio` and `--audio-codec` are options with a vector target and `MultiOptionPolicy::TakeAll`. For a vector option, CLI11 by default keeps taking the words that follow until it meets another option. So `--audio a.wav f0.png f1.png` makes the PNGs into audio paths, and the required `pictures` positional is left empty. With the codec option the `IsMember` check rejects the stray words instead. What I want is one value per occurrence, with repeats building up the list. Setting `allow_extra_args(false)` on both options does exactly that and keeps `TakeAll` for collecting repeats. The other choice is to make users write `--audio=x` or put `--` before the pictures, which is not something users should have to know.

The order rules for codecs depend on each `--audio-codec` being matched with the `--audio` options that follow it. That pairing probably still needs a look once each option takes a single value. A test should parse `--audio a.wav --audio-codec raw --audio b.wav p0.png p1.png` and check two tracks and two pictures. It should also confirm that picture names no longer end up in the codec check.